Form files can only be read from and written to in-memory strings today. There is no way to put them into, or pull them out of, a TStream such as a memory stream. Callers who keep a form inside a larger stream want to read and write it in place, at the stream's current position. After a read, the stream should sit right behind the form's closing byte, even when the read fails partway. That way data around the form stays reachable.

TReader works on a string with its own Position(), and TWriter appends to a string relative to a root. Neither knows about TStream. The easiest route is to wrap both rather than teach the filers about streams. For writing, I serialize into a local string first and then call WriteBuffer once. If writing a component throws, nothing reaches the stream, and the header comment can promise that. For reading, I note the stream's start position and take ReadRest into a string. I run TReader::ReadComponents and then set the stream position to start plus reader.Position(). I do the reposition in a small scope guard's destructor, so it also happens when ReadComponents throws EReadError. Catching and rethrowing would do the same job, but the guard is shorter. Both headers only need a forward declaration of TStream. The .cpp files include Streams.h.

The tests should run through a TMemoryStream. The form should start after two leading bytes and be followed by trailing data, so the offsets are not trivially zero. The position after writing should equal 2 plus the size of the plain string save. Reading from position 2 should return both components, with A's caption, and leave the stream exactly at that end. For the failure case, I use a valid record followed by a stray "TPF0". The read must throw EReadError and leave no component behind. It should also leave the stream where the reader stopped, which here is the end of the data.